The Linux platform class has grown to carry too much itself. Alongside D-Bus hosting, the X11 tray, mouse input and app lookup, it also keeps the listing of other processes' tray items in registration order and answers every accessibility attribute for SNI items and legacy X11 icons. That makes it hard to read and hard to test. The listing and the attribute answers should live on their own, so they can be understood and tested separately, and the service should see exactly the same behaviour as today.

Right now LinuxPlatform holds a nested Listed struct. It has the other processes' items in registration order, a rank per item sequence, an index per window number and a cached children QVariant per pid. The struct is rebuilt lazily through listed() whenever m_listedDirty is set, and that flag is set from onHostChanged and from XEmbedTray::iconsChanged. Attribute answering lives next to it: isItemDisplayed, xembedAttribute, the geometryAttribute helper, the LinuxElement class and the xembedFirstRank and xembedWindowBit constants in the source's anonymous namespace. The pure helpers in SniHelpers (capText, itemDescription, itemTitle, barGeometry, isDisplayed) belong with that same concern.

I'm moving the listing into a ListedItems object. It owns the cache and takes a markDirty() call, and it is built from the host and the XEmbed tray. The attribute logic goes into an ItemAttributes object that reads the host, the tray and the listing. Both are held by unique_ptr and forward-declared in the header, which keeps the header's includes light. LinuxElement moves into its own header because the platform and the attribute code both need it. I'm choosing objects over free functions because the listing keeps a cache that has to survive between scans. The order of construction matters: m_host and m_xembed must exist before m_listed and m_attributes are made. So they're created right after m_xembed and before the iconsChanged connection fires. SniHelpers keeps including the new attributes header, so current callers of its helpers still compile.

Tests should pin down rank order, the X11 rank offset and window bit, the hidden-versus-displayed geometry, that child handles stay the same until a change marks the listing dirty, and that the attribute answers are unchanged.